Writing an image with zero slices to JPEG reports a confusing error: it says JPEG holds one plane and the image "has 0 slices", when the real problem is that the image is empty. An empty image should be rejected as empty, whichever dimension is zero.

Today CheckJpegWritable first checks the voxel type. It then rejects any size.z other than 1 with the "holds one plane" message, and only after that checks for zero width or height. An image with size.z == 0 therefore never reaches the empty check and gets the slice-count message, which is misleading. I want the emptiness check to cover all three dimensions and to run before the plane check. Then a zero in any axis gives "JPEG cannot hold an empty image", and the slice message only applies to real multi-slice images.

Reordering is simpler than special-casing z == 0 inside the plane check. The PNG and TGA writability checks share the same pattern, so they should get the same fix to keep the messages consistent. A test should give each writer an 8-bit gray image of shape x by y by 0 and expect the empty-image message. A two-slice image should still get the plane message. The type check still comes first, so an empty image of an unsupported type reports the type.